The PFD's speed group (the speed tape) is currently an empty placeholder, so nothing appears there. It needs to be drawn for real, read from the profile copy the display already holds, so the captain and first officer windows show airspeed like the other instruments.

Right now DrawSpeedGroup is an empty stub, declared next to the altitude, FMA and deviation stubs. The display already carries a ProfileCopier, which its comment says feeds the speed tape, but no real speed drawing exists yet. I'm moving the speed group into its own unit behind pfd/speed.h and removing the stub from the placeholder files, so there are never two definitions. The tape will probably animate and keep values between frames, so I'm adding a SpeedState member to PfdDisplay alongside AttitudeState and IlsFlags rather than using globals. That keeps the captain and first officer displays independent.

I'm also adding a focused flag to PfdWindow, meaning the window has the keyboard, presumably so that speed-related key input only reaches the window the user is working in. Whatever sets this flag from the platform window events still needs a look. Tests should check that each display keeps its own speed state and that input is ignored when focused is false.